The folder-batch test that runs every batch into the output folder still requires the batch result for q1–q3 to be byte-identical to a standalone `--halo-free` run on the same three photos. Each result file carries a fusion record that names the options of its own run, so two results with the same pixels can still differ in their bytes. The test should check what it actually means to check: that the batch produces the same image as the engine does on those files alone. A file that cannot be read must never count as a match.

Right now the test runs the folder batch, then runs `orvane --halo-free -o q.tif` on q1, q2 and q3. It compares `readFile` of q.tif with `readFile` of out/q1_q3.tif as whole strings. The comment above the single run already says the comparison is meant to be about "what the engine makes of its files alone". The fusion record, though, is written into every result and names that run's options. `recordOption` leaves out `-o` and now also `-x`, the raw converter's path, which is machine-specific. Anything else that differs between the batch invocation and the standalone invocation still ends up in the record. So comparing bytes tests the metadata rather than the fusion.

Several other tests face the same issue and solve it by passing `--no-metadata` to both runs. Here I would rather not do that. The batch run is the thing under test, and I want it to run as a user runs it, with the record on. I'm also not sure without checking that the folder mode forwards such an option to every batch. So I compare image content instead. I'll add a small helper, `tiffPixels`, that opens the file with libtiff and reads the width and height. It prefixes them as "WxH:" and appends every scanline. That makes the size part of the comparison, not only the raw rows.

The helper returns an empty string when the file won't open or a scanline read fails. Two unreadable files would then compare equal, which is the main trap. To guard against it, I'll also expect q.tif's pixels to be non-empty. If only the batch output is unreadable, the equality check fails anyway. Scanline reading probably doesn't cover tiled layouts. If the engine ever writes tiles, the read fails and the non-empty check catches it instead of passing quietly. The scanline buffer is sized from `TIFFScanlineSize`, so bit depth and channel count need no special handling.

I need to include `tiffio.h`, and the test target probably has to link libtiff, which I still need to check in the build files. The comment should say why pixels are compared: the fusion record in each file names its own options.